The Local commands, Refresh and Delete, are meant to work through the main frame even when another pane, such as the info view, holds focus. Today nothing checks that a Refresh sent to the frame actually rereads the local folder, or that a Delete sent to the frame asks "Confirm Delete" and removes the selected file from disk. The right-button menu of the local list is also untested: its item order and grayed "Download" entry can drift. I want both behaviours pinned by tests so that a regression in command routing or in the menu shows up.

The local pane builds its right-button menu inside OnContextMenu, which calls BuildLocalMenu, disables ID_LOCAL_DOWNLOAD, and pops the menu up straight away. A test cannot look at a menu that only exists during a modal popup. So I am splitting the building into a const ContextMenu() that returns the unique_ptr, and OnContextMenu will just call it and pop up the result. This exposes only the menu the right button really shows. The pane test can then compare the labels in order, Delete, Refresh, separator, Download, Upload, and assert that Download is disabled and Upload is enabled. After that it still sends the download event to show the event is taken and does nothing. I am also renaming that test to say "Grayed". The pane header needs a wxMenu forward declaration, and the test needs wx/menu.h.

For the frame, I am adding a separate test in its own anonymous namespace, outside the LocalUploadTest fixture, because it needs its own local start folder. It builds a CMainFrame with localStartFolder pointing at a temp dir that holds old.txt, waits until the list has finished reading and shows one row, then activates infoView so the local pane is not the active one. I write new.txt and send ID_LOCAL_REFRESH to the frame's event handler. Only if the frame forwards it will the row count reach 2. The include of LocalTree.h is for the skifftest helpers used on disk.

For delete, I select old.txt by RowOfName and wrap the command in a ModalDialogCloser that records titles and answers yes. The test should pin three things: exactly one question, titled "Confirm Delete"; old.txt gone from disk while new.txt stays; and the list settling back to one row. Every wait uses PumpUntil with a timeout, because reading and deleting run asynchronously. I use a longer timeout for the delete. At the end the test calls DestroyFrame.